Exporting the plot as a BMP should put the file inside the directory named in the picture-directory setting, under the name the user typed plus ".BMP". This has to hold whether or not that setting ends with a separator, and also when the directory or file name has characters beyond ASCII. A stray file next to the directory, or a mangled name, means the user cannot find the picture they exported.

The export builds the target path from Settings.BmpDirectory and the typed name. My worry is the plain concatenation a setting like "…/bitmaps" invites: the file would come out beside the directory as "bitmapsplot.BMP" rather than inside it. The other cause is the step from QString to a file-system name. If the typed text is narrowed through something other than UTF-8, "Größe ä" would reach the disk under a different name. The file-name rules are gaining a join that puts exactly one separator between directory and name, covering "/a/", "/a", "/" and the empty directory. The BMP path should go through the same rule instead of its own string handling, and the typed text should convert to UTF-8 bytes on the way.

A test should fix the outcome from the file system's side, not from the code's. For each case it creates the directory under programDir(), points the setting at it with or without the trailing "/", and calls exportBmp. It then checks three things with std::filesystem: the exact byte name (typed text plus ".BMP") exists in that directory, the directory holds exactly one entry, and bmpFiles() finds nothing beside it. The three cases are a directory with a trailing separator, one without, and a directory and name both beyond ASCII. SCOPED_TRACE with the case name keeps any failure readable.